When the project recorded in the program's settings file fails to open at startup, with a bad or missing config or a database error, the failure should be reported to the user, and the rest of the settings should still be read. Opening a project from the menu or the recent-files list should report failures the same way.

In the main window file, a local template `reportingFailures` runs a command. It catches `FileError` and `Dao::Error`, shows each in an exclamation `MsgBox`, and lets the program go on. `mnuOpenCFG_Click` and `Filelist_Click` wrap `OstrelWindows::OpenCfg` in it. The settings reader in `ReadProgramIni`, however, calls `OstrelWindows::OpenCfg` directly when it meets `CFGFILE`. An exception there therefore escapes the reader and skips the keys after it, such as `GRIDWIDTH`. The helper is private to the main window, so the reader cannot use it.

I'll move the helper into a shared header, `reporting.h`, as `ReportingFailures`. The main window and the settings reader can then include it and report failures identically. I could copy a try/catch into the reader, but that would duplicate the handling and the two copies could drift. Other config writers are getting the same exclamation icon, so one helper fits. The main-window call sites only change name. A test should check that a bad `CFGFILE` entry shows a message and that keys after it, for example `GRIDWIDTH`, still take effect.